Upload state leaks from one run into the next. The uploader keeps its counters, send buffer, remote folder and the file's starting size and time as long-lived fields, and only some are cleared when an upload ends. A later upload can start with stale values. The transfer queue also learns of progress in a roundabout way: it waits for the status display to change, then reads the uploader's public byte counter. That counter reads 0 once a run ends. Each upload should start clean and report its own progress (bytes done and total) directly. Downloads need the same treatment.

Today UploadDelegate holds every piece of a running upload as a plain member: fileSize, sentBytes, bufferOffset, bufferLimit, sendBuffer, startSize, startModified and remoteFolder. startUpload sets remoteFolder and fileSize. startSend, if no operation is running, calls beginOperation, zeroes sentBytes and the buffer bounds, then records startSize and startModified. stopSendWithStatus clears sendBuffer, fileSize, sentBytes and remoteFolder, but not bufferOffset, bufferLimit, startSize or startModified. Nothing breaks as long as startSend rezeroes the buffer bounds. The clean-up is still spread over two functions and is incomplete, and each new field is another chance to forget a reset.

The progress path is indirect too. sendStep calls queueDisplay().showProgress. TransferQueue listens to QueueDisplay::changed and then reads upload->sentBytes or download->receivedBytes straight off the delegate. That ties the queue to the display's signal and to public fields. Its own comment says it has to "keep the most" because the counters go back to 0 at the end.

My plan is to gather the per-run fields into a private Run struct held in a std::optional. startUpload emplaces it before anything else touches the fields, and stopSendWithStatus resets it. Nothing from one run can survive into the next, and there is no field list to keep in sync. The obvious alternative is to add the missing resets in stopSendWithStatus. That stays correct only until someone adds a field, which is exactly the kind of drift there already is. sendStep binds a reference to *run once so the body stays readable. unchangedSinceStart reads through run. startSend becomes private because it only makes sense after startUpload has created the run. The queue still needs the byte count, so a const sentBytes() accessor returns 0 when no run exists.

For progress, sendStep emits a progressed(done, total) signal from the RemoteOperation base instead of going through the display. TransferQueue connects it next to finished and takes the numbers as arguments. It no longer needs the QueueDisplay include or the display's changed signal. The download delegate gets the same shape: run->localFile, a showProgress that emits progressed, startReceive losing its path argument, and the queue reading download->localFile() as a call. Whatever still updates the status line's progress bar must now hang off progressed, and I need to check that it does.

There are edge cases. startSend no longer calls beginOperation itself, so I have to confirm that startUpload's path still begins the operation before sending. Every fail path in startSend and sendStep must return right after fail, because stopSendWithStatus drops the run and a later access through r would dangle. The same applies to any stream event that arrives after the stop. I need to check that streamHandleEvent cannot reach sendStep once run is empty. The awaitingVerdict case, where close runs the event loop and a cancel may arrive, deserves a look for the same reason. unchangedSinceStart is only called from sendStep while a run exists.

Tests should cover the following. Two uploads in a row, where the second reports progress from 0 with its own total and uses the shown folder when no folder was given. sentBytes() reads 0 after an upload ends, whether it succeeded or failed. The queue's doneBytes follows the values emitted by progressed. A resumed download first reports the partial file's bytes against the recorded size. A file that grows or changes its modification time during the upload still fails with FileChanged.